The WiThrottle session turns a throttle speed value into a speed step with its own rounding. Other remote throttle front ends may round differently, so the same fractional speed can give a different step depending on the client. All remote clients should map a speed fraction to the same step.

Today StepOfSpeed returns 0 for any value at or below zero. Otherwise it clamps the value to MaxSpeedValue, scales it to 14 steps with rounding to the nearest step, and forces the result to at least 1, so any nonzero speed still moves the loco. That logic lives only here. Any other remote protocol that needs the same mapping probably carries its own copy, and copies like that tend to drift apart. I want the mapping in one shared helper that works on a fraction of full speed, and I want this method to do nothing more than divide by MaxSpeedValue and delegate.

I'm not adding a WiThrottle-specific wrapper, because the division here is the only thing that is protocol-specific. The shared helper has to keep the current behavior exactly: non-positive input gives 0, input above the maximum clamps, tiny positive input gives 1, full speed gives 14, and rounding is to the nearest step. A test should pin those points through StepOfSpeed, and also check one midpoint value near a rounding boundary, because floating-point division could shift it by one step. Other places that convert speed should be checked and moved to the same helper.